The detainee statement debits each order with its full total and ignores what the detainee gave back. It should debit the total less the returns, matching the accountant's spending file. When the statement is printed with articles, those rows should add up to each order's debit.

Today FillStatement inserts each order's line with its TOTAL, made positive when it is negative. TOT_R is never subtracted, so a detainee who returns a radio is still charged for it. The debit and running balance then disagree with the accountant's file. I will debit TOTAL less TOT_R and keep the same sign handling. The report's article band also rebuilds each amount from QTE and P_UNIT and ignores QTE_R, so it needs to change as well.

For the printed articles, one option is to show the quantity kept, QTE - QTE_R, with one amount per line. But cutting once does not match how the header totals are summed. For 0.80 at 0.09 with 0.30 back, cutting each part gives 0.07 - 0.02 = 0.05, while the 0.50 kept cut once gives 0.04. So I will declare StatementArticlesSql here. It should return each line's full amount plus a negative "returned" row whenever QTE_R > 0, with each amount cut by LineAmountSql, and the report will switch to that query.

The tests should pin down that a month with both orders debits 419.99 and 0.05, for 420.04. They should also check that this matches what the spending file charges for each operation, and that an article given back whole still prints.